When something goes wrong at the telescope, the operator has no way to look back at it. Status lines scroll away, and message boxes vanish once dismissed. There should be an event history, kept with the guide logs and openable from the window menu as "이벤트 기록".

Several smaller problems get in the way of unattended use:
- "닫기" sits right next to the calibration entry in the window menu, so it is easy to hit by mistake.
- The stop key does nothing while the tracking graph has focus.
- The graph and history windows forget where the operator placed them.
- The graph never says how calibration is progressing.

Today `AppendStatus` adds text to `m_statusText`, refreshes the dialog and scrolls to the end. Nothing else keeps that text. Message boxes go through `AfxMessageBox` and are gone once dismissed. I want every status line passed to a keeper (`KeepEvent`) and every message box observed as well. The history object should live in `GuideLogFolder()`, so it sits beside the guide logs the operator already collects. I create it in `OnInitDialog` before the guide monitor. The monitor's first status line then already has somewhere to go.

For message boxes I'd rather wrap the app-wide box function than edit every caller. `WatchBoxes` installs the wrapper and keeps the previous function in `m_nextBox`. The destructor has to put that function back, but only if `m_history` exists, since a dialog that never ran `OnInitDialog` never replaced it. The history window reads the history, so I delete it explicitly in the destructor body, as is already done for the guide graph. The history itself is destroyed only afterwards, as a member.

`ShowLater` defers a box to the event loop after the work is done. I bump `m_freeBoxes` around that call so the watcher can probably tell such boxes apart from ones raised in the middle of an operation.

In the system menu our items currently go before the separator and About, and the window's own Close stays wherever the platform put it, next to "방향 보정". I'll look up the `SC_CLOSE` entry's text, remove it, and append it again after "녹화" and the new "이벤트 기록" item. If there is no Close entry, the text stays empty and I append nothing rather than an unlabeled item. `OnSysCommand` gets an `IDM_HISTORY` branch, masked with 0xFFF0 like the others.

The stop key is currently installed separately on the main dialog and the webcam window, each calling `OnStopKey`. I'll install one handler on the dialog's widget calling `OnStopKeyAnywhere`, whose name suggests it reaches the other windows too; that still needs a look to be sure. The graph also gets `SetStopAction`, so the key works while it has focus. At creation the graph receives the monitor's clock, so its time axis follows the monitor. It also gets a note that prefixes "방향 보정: " to `CalibrationProgress()` and stays empty when there is no progress. That progress probably comes from the calibration's new `InForce` and `Moved` accessors. `PlaceWindow` with the key "graph", positioned relative to the dialog and the webcam, restores where the operator left it. In `OnCancel` I close both auxiliary windows first so their places get saved, skipping whichever was never opened. `ShowStateLine` and `ShowCameraNotice` run at startup, and the camera notice runs again after `OnScreenSetting`, because the format may have changed.

A test should check several things:
- A status line and a message box text both land in the history.
- Destroying the dialog restores the earlier box function.
- The system menu order ends with the custom items, then "닫기", then separator and About, and a menu without Close gets no empty entry.
- Cancelling with the graph open saves its placement.
- The stop key from the graph window reaches the same stop path as from the main dialog.